Window captions and status titles currently show whatever product name the executable's version record carries, not the program's own title. Captions should always read "QX-Vistrel", so the startup message and window titles stay stable whatever the version metadata says.

Right now Tf_def::init sets prog_title from versionInfo("ProductName"). That title then feeds the startup message, prog_title plus " Start", shown through omessage, and probably the other window captions too. The version record describes the executable's product, and that is a different thing from the title the windows should carry. So whenever the metadata differs or is empty, the captions come out wrong. I'll set prog_title to the fixed string "QX-Vistrel" and add a comment saying why the version record is not used here.

With that, this file no longer needs the qx_version.h include, so I'll drop it. Other files that call versionInfo for real version data probably still need it, and I should check them before touching anything there. I won't change the rest of init. A test should check that prog_title is "QX-Vistrel" after init and that the startup message title reads "QX-Vistrel Start".